The render tests repeat checks that the widgets' whole-drawing tests probably already cover: text placed at different scales, a centred multi-line paragraph, rounded corners, the percent pill and a symbol cut out of its circle. These duplicated probes make the render suite slower and more fragile, and when one breaks it tells us nothing the widget drawings would not. I want the render tests cut down to what only they check: square corners, assets, the container background and the content-margin band. The remaining tests should be simpler, and a note should say where the dropped cases are covered.

Right now the render file has two text tests. TextInkStaysInsideItsFrameAtEveryScale renders a bold 22 pt red label at scales 1.0 and 3.0. It checks the ink count and that the horizontal ink extent stays within the laid-out frame. It also uses row-banded ink counts to assert there is no ink above or below the frame. CentredMultilineTextCentresEveryLine wraps a 14 pt centred string in a 110-wide frame and expects two lines. It measures each line's band and checks that both are centred near x = 200 and that the second line is narrower. ShapesFillsAndAssetsLandOnTheirPixels also builds a "round" bitmap for the 22 pt continuous corners, a green "2.88%" pill, and a "plus.circle.fill" symbol. It probes each of them pixel by pixel, alongside the square, image, container-background and content-margin bitmaps.

The need is not a bug. Each of these cases describes something a real widget draws: the balance text, the percent pill, the plus symbol, and the rounded widget corner. I expect the whole-drawing tests of the widgets to already lock them down, but before dropping anything I still need to confirm that those tests really include rounded corners, a wrapped centred paragraph and the pill. Pinning the same pixels twice means one rendering change breaks both places. The render-level copies are also the more fragile ones: hard-coded coordinates like 143,72 or 256,127, and a line height derived from 14 × 1.193359.

I am removing these cases, not rewriting them to be looser. A looser copy would still duplicate coverage without adding confidence. With the text tests gone, the only callers of the fromY/toY parameters of inkOf go too. So inkOf goes back to scanning the full bitmap height, and the std::max/std::min clamping leaves the loop. The tests that remain only need whole-bitmap counts, like the environment check that expects more than 200 blue pixels.

Inside ShapesFillsAndAssetsLandOnTheirPixels, I keep the square bitmap and its single probe that pixel 0,0 is black. That is the one rendering fact no widget drawing shows, since widgets always use a radius. The images, behind and inset bitmaps and all their probes stay unchanged. The pill and the symbol go with their green pixel constant and their bitmaps. I rewrite the comment to cover only what is left. A short note above the test records which cases are now left to the whole drawings of the widgets, so nobody re-adds them thinking they were forgotten.

Edge cases to watch: the probe failure message prints the index into probes, so indices shift. That is fine because the messages are not asserted anywhere. After this, helpers such as flat, findPlaced, layoutView, kRed and kRedPixel may have fewer callers, and I need to check that each is still used so no unused-function warning turns into a build error. The same kind of trimming is happening in neighbouring suites, such as the layout rows, the theme palette and the end-to-end rows. I will keep this file consistent with that: drop duplicates, don't rearrange what stays.

What remains should still pin down several things: square corners get ink, sized assets fill their frame, missing or broken assets draw nothing, and an unframed asset keeps its 3 × 2 points. It should also pin that the container background fills behind clear content and that the content-margin band shows its fill up to the edges probed at 15/16 and 83/84. Running the suite afterwards should show the same pass set minus the removed tests. The widget drawing tests must still pass unchanged, since they now carry the dropped coverage.